Two small browser annoyances need fixing. When I back out of a subfolder with "..", the highlight falls to ".\" instead of landing on the folder I just left, unlike leaving a pack. The settings panel's mask field reads "Default (ans-gif-avt)", which undersells it, since the default mask also lists BIN, XB, ADF, IDF, TND and PCB art. It should read "Default (all art)".

reselectAfterScan compares each row's name against b.reselectName exactly. For a pack or the file named on the command line that works, but a folder's row ends in a backslash ("OLDPACK\"), so a plain folder name never matches. `found` stays 0 and the highlight is left where it was, on ".\". I'll build the backslashed form once and accept either spelling. This only works if whatever sets reselectName when leaving a folder stores the bare folder name, and that still needs a check. Taking either spelling is safe because a folder and a file of one name can't share a list, so at most one row matches. The end-to-end script tests now need a `wait 1` after Enter, since the highlight's run back to the folder must finish before the next key lands. The folder-return test should expect "OLDPACK\" highlighted.

In drawSettings I'll keep fileMask itself unchanged, because kDefaultMask is probably compared elsewhere. Only the displayed text should swap to kDefaultMaskLabel when the mask equals the default. The browser test should check the padded field text, and the script test should check the trimmed label.